Covox output is silent today. Its per-sample step is an empty placeholder, so choosing a Covox device plays nothing and gives no sign of a problem. Each Covox variant should send its samples to the DAC on the first parallel port's data register, and write nothing when the buffer underruns.

Right now CovoxDevice builds on OutputDevice, passing false to its constructor, and gives outputStep an empty virtual body commented as not in yet. That empty body is why Covox is silent. It also means any variant that forgets to override the step compiles and runs fine while producing nothing. I am making outputStep pure virtual, so every concrete Covox variant has to supply one. A variant that is missing it then fails at build time instead of playing silence. Anything that creates a CovoxDevice directly will also stop compiling, so those places need a look. The contract goes in the comment: one sample per step, and nothing written on underrun, so the DAC keeps its last value.

I am also putting the port addresses in the header as constants. Mono, left and right are all 0x378, the first parallel port's data register, and no option or detection changes them. Left and right share that address, so a stereo variant probably tells the channels apart some other way. I still need to check that. Tests should confirm that a step writes the sample byte to 0x378 and that an underrun step writes nothing to any port.